The card OCR code keeps its own private copy of the uppercase Latin alphabet for reducing the first word of a field line before matching it against leading labels. Other card readers probably need the same alphabet. The character sets should live in one shared place so that label matching stays consistent across card readers.

Right now `CardOcrizer::withoutLeadingLabel` finds the first word in the line and reduces it with `ReducedText::of(..., true, kLettersUpper)`. `kLettersUpper` is a file-local constant in the anonymous namespace that holds "ABCDEFGHIJKLMNOPQRSTUVWXYZ". The reduced word is then compared with each entry in `rule.leadingLabels`. If the same alphabet is defined again in other card code, the copies can drift apart. Labels would then be matched against different sets depending on the reader.

I am moving this alphabet to a shared header under readers/card and referring to it as `card::charset::kLetters`. The header still needs to be created or checked. That constant must hold exactly the same 26 uppercase letters, or the comparison with `leadingLabels` changes. I will delete the local constant. The lowercase `kLetters`, `kLettersDigits` and `kDigits` are still used elsewhere in this file, so they stay for now. A test should check that a line whose first word is a known label, with punctuation or lowercase in it, still has that label stripped, and that a line containing only the label is returned unchanged.